Loading a save slot, or rolling back a page (which is stored the same way), does not bring everything back as the player left it. Called scripts lose their local variables. A page shown by a called helper script is not returned to, because every called script is run to its end during the load. Buttons lose their touch and not-touched actions. Text boxes lose word wrapping and their letter limit, and the backlog's box loses its whole look. A loaded game should look and behave exactly as it did when saved. Older slots must still load.

Right now `loadParsers` restores each parser's line, state and text block, but not its script variables. `applyButtonExtras` rebuilds a button's caption and sounds, but never sets the `onTouch` or `onNotTouch` of its look. The saver already writes `exec_line_touch`, so that value is read from the slot and then dropped. `applyTextboxLook` returns early for anything that is not `NTYPE_TEXTBOX`, so the backlog's text box keeps its creation defaults. Even for ordinary boxes it never touches `wordWrap` or `maxChars`. Then `finishCalledParsers` steps the top parser while the stack is deeper than one, and afterwards has the stack finish whatever is left. So any called script is always run to completion, even when the player saved in the middle of a helper's dialogue line.

The saving and reading side changes too. Each parser writes its `scriptVar` children and the `Parsers` element gains a `resumeCalled` marker, which the reader exposes as `resumesCalledScripts`. Text boxes write `textWordWrap` and `maxChars`, with `maxChars` added to the numeric checks, and buttons write `exec_line_not_touch`. On the load side I assign the saved `scriptVars` to `m_script_vars`, and I need to confirm the two types line up. For buttons I set both actions on `currentState()`, but only when it returns a look, since it can be null. For text boxes I accept the backlog type as well and read the wrap flag as the string "true". An absent wrap attribute therefore reads as false, so I should check that a new box starts unwrapped. `maxChars` is applied only when the attribute is present, and clamped with `std::max(-1, …)` so a corrupt negative value cannot go below the "no limit" value.

The parser stack needs the most thought. I could keep every called parser, but a menu's script waiting for buttons would then hang, because buttons are not part of what a called script can resume into. Instead I keep the parsers up to the highest one whose saved state is `PARSE_FIN`, which is a script waiting on a page, and let the ones above it run on as they do now. `parsersKept` walks the saved parsers from the top down to index 1 and returns the count up to and including the first waiting one it meets. If none is waiting, or the slot lacks the marker, it returns 1, which is exactly today's behaviour. The main parser at index 0 is never counted, because it always stays.

`finishCalledParsers` then takes that count and steps only while the stack is deeper than it, still bounded by `kFinishSteps`. It passes the count on to the stack's `finishCalledParsers`, which gets a `keep` parameter defaulting to 1 so other callers do not change. I still need to check that implementation so it marks only parsers above `keep` as finished.

Old slots are the main edge case. With no `resumeCalled` attribute, nothing changes for the parser stack. Missing `maxChars` leaves the field untouched, and missing script variables give an empty list. One risk is that a called script stepping forward could load a slot itself and recurse. That is why stepping stays capped and only touches parsers above the kept ones.

The test should build a text box, a label, the backlog's box and a button with every property set: a second font, a vertical option, wrapping, a letter limit, shadow, skin and icon, plus both button actions. It should render their look as a string before saving and again after loading, and require the two strings to match. It should also check that a called script waiting on a page comes back on that page with its variables intact, while a script waiting on unsaved buttons still runs on.